The numeric display's value should always sit on the display's own background colour. Today the value is a plain label, so its area does not reliably show the fill colour, and changing the display's background colour does not carry through to the value. The value should be painted on exactly the colour the frame fills with, both when the display is created and after any background colour change.

TOVNumericDisp shows its value in a plain QLabel set up through PrepareLabel, the same helper the caption uses. Nothing in the element hands the frame's fill colour to that label. Its SetBackColor is simply TOVElement's, so after a colour change the value label does not follow. The fix is to make the value a TValueLabel, which paints a given background beneath its text. I then give it FFrame->BrushColor() once in the constructor and again in an override of SetBackColor, after the base call has updated the frame. Both call sites go through a small private helper, PaintValueOnBackground. This only works because the value label lies wholly inside the frame's inner area, and the helper's comment will say so. Leaving the frame's colour to show through the label would depend on the label staying transparent, which is what goes wrong now.

TValueLabel is not a QLabel, so the label code has to change with it. Its text calls become Text and SetText, alignment is set through SetAlignment with right and vertical-centre, and the font size is set directly instead of through PrepareLabel. The ValueLabel accessor now returns TValueLabel*, so callers and tests that expect a QLabel need a look. SetFont's loop now runs over QWidget*. A test should check that after SetBackColor the value label's background equals the frame's brush colour, and that ValueCaption still returns the formatted value.